When a batch job fails on a file, the error only names the file, for example "Error loading file bad1.png!". It never says why. A user cannot tell an unknown image format from corrupt data, or a full disk from a read-only folder or a missing destination. Each error should end with its cause in parentheses. An export whose output lands on its own source, including one placed in the source folder, must never overwrite that source. It must fail with a clear cause and leave the file's bytes untouched.

Right now `JobHost::ShowError` receives only a finished message. The texts built from `kErrorLoadingFile` and its saving counterpart end at the file name and the exclamation mark. The job tests pin exactly that: "Error loading file bad1.png!" and "Error while creating/saving file missing-folder/photo.jpeg!". The write-fault tests build the same bare texts through their `SavingError` helper. The failing step usually knows why it failed, but that knowledge is dropped when the error reaches the host.

I want the cause to travel as a `Status` next to the message, so `ShowError(message, cause)`. The alternatives are folding the cause text into the message at every call site, or adding a second reporting call. Both scatter the wording. With the status passed along, `SerializedHost` only has to forward both arguments under its lock. The host, or the command-line front end, decides how to print the parenthesised cause. That is why the write-fault expectations become "... ! (disk full)", "(access denied)" and "(over the file size limit)". Along the same lines, `IsJobFile` becomes `JobFileStatus` and returns a `Status` instead of a bool. A name that is missing, a directory, or unreadable can then say which of those it is, through `FileNotFound`, `NotRegularFile`, or a status mapped from errno.

Changing the signature breaks every recording host in the tests, and there are two. This job test file defines one with `events`, `errors`, `fileCount`, `onEvent` and `Saw`. The hostile support header defines another with `errors`, `labels` and `onLabel`. Rather than update both, I will merge them into one `test::RecordingHost` in a shared support header. The job test and the hostile helpers will both include it, and the local struct goes away. The merged host probably records the error as message plus cause text, since the tests compare `host.errors` against strings that already carry the parenthesised cause. The new test also reassigns with `host = RecordingHost()`, so the shared type has to stay assignable.

Memory running out between a file's own steps is a case nothing reports today. In `RunOneFile` I will wrap the convert or export work in `GuardMemory` and use a flag that is set only when the step itself returns. If the flag is still unset, the failure came from the job's own strings, and I report it once under the loading-error text with the returned status. That report is guarded too, because building the message can itself run out of memory. The hostile helpers gain an `AllocationLimit` so this can be exercised. `RefuseJob` also stops indexing `kExportFormatNames` and asks the format table, `FrameFormat`, whether the export format exists.

The edge case I most want covered is an export that would overwrite its own source when the placement is relative to the source folder, not only when it uses a separate destination. In `BothRunnersTakeNamesAndRelativeOutputsInTheSourceFolder` I will save a real JPEG at src/photo.jpeg and read its bytes. Then I run an export with `exportFormat` 1 on that name, which probably maps to the same extension. The test expects exactly one error, "Error while creating/saving file photo.jpeg! (the output would replace its source)", and byte-identical contents afterwards. Checking the bytes, not just the error, is what proves nothing was written.

The remaining expectations change only in their texts. bad1.png becomes "(unknown image format)" and bad2.jpg "(corrupt data)". The broken EMF reports "(corrupt data)" and the missing export folder "(file not found)". These strings pin the mapping from each status to its wording, so I should check that mapping is the same one the command-line output uses. In the write-fault file, `Picture` moves onto the shared `test::SavePicture` helper instead of looking up an encoder itself.